When the camera delivers changed frames faster than stitched batches can be written, frames pile up in memory with no limit. A long or fast run can exhaust memory. Frames that get lost along the way, whether dropped, lost by the camera or failing to convert, are lost silently, and the saved stitched picture joins frames that were never adjacent. Memory held by frames in flight should stay within a bound, settable through CORVISTA_MEMORY_BUDGET_MIB. No stitched file should ever span a gap in the stream. A lasting status-bar warning should tell the user that frames were dropped.

Today onChangeDetected turns each changed frame for the stitch direction and appends it to m_batchFrames. When the list reaches m_maxStitchCount, or a frame of unexpected size arrives, closeBatch numbers the batch. It hands the batch to the worker if saving is on, and showBatch puts it in the stitch view, which keeps a copy in m_lastBatchFrames for Save Image. Nothing counts the bytes involved. The open batch, every job queued to the worker and the shown batch all hold full frames, and the grab thread can queue more at any rate. If turnFrameForDirection fails, the frame is dropped with a warning, but the batch stays open. The next frame is then appended next to one it was never adjacent to. In partial-stitch mode the odd-sized frame is appended directly, without the full check.

So the fix needs a shared frame budget. The comment I'm writing says the grab thread takes room for each frame before queuing it. The window marks the frame dequeued on arrival and then owns it: either the open batch keeps it or the window releases it. That covers every early return in onChangeDetected, including the new m_shuttingDown guard. I also drop changedFrame and prevFrame as soon as the turned copy exists, so they don't sit in memory during the append. A cap on frame count alone would not work, because the worker's job queue and the shown batch hold frames long after the batch closes. A separate BatchLedger tracks who holds a closed batch: the posted job, the view, or both, sharing pixels and charged once. The batch's bytes go back only when the last holder lets go. closeBatch therefore calls closeOpenBatch, records batchShown only when showBatch reports that the view actually kept the frames (showBatch now returns a bool), and calls settle so a batch nobody holds returns at once.

A batch must also not outgrow the budget together with the picture the worker will draw of it. appendAndCheckFull adds each frame's canvas share, computed with stitchCanvasBytes on that single frame, when saving is on. It closes the batch early once openBatchOutgrowsBudget says the batch and the worker's picture of it take more than half the budget. The batch ends shorter but with no hole in it. When the grab thread signals sequenceBroken, breakOpenBatch closes the open batch before the gap and refreshes the warning. A failed turn counts as a drop, closes the batch and shows the warning.

Edge cases: the append itself can throw bad_alloc. In that case I release the bytes, count a drop and close the batch. Closing an empty batch should still discard the ledger's open entry. In partial-stitch mode the odd frame goes through appendAndCheckFull too. If that closes the batch (a count of 1, or no room), m_batchFrames is empty afterwards and I must not close again. Without partial stitch the frame is released. There is also a deadlock risk: if only the shown batch fills the budget and nothing is open or queued, no event frees room. relieveFrameBudget makes the view give up m_lastBatchFrames while the picture stays on screen. Clear Images and a direction change must discard the open batch through the ledger, not just clear the list.

Elsewhere, the window needs the budget, the ledger, the permanent status label, the m_shuttingDown flag and the sequenceBroken connection. The budget comes from the environment variable or a share of physical memory. Shutdown must stop capture before settings and threads are torn down. The save path has to call jobPosted and jobEnded. The allocator should hand freed frames back to the system, or resident memory won't follow the budget.

Tests should check the ledger accounting. A batch charged while a job and the view hold it must go back only when both let go. Jobs must end in order. openBatchOutgrowsBudget must trip past half the budget. shownBatchBlocksIntake must fire only when nothing else could free room. At the window level, a sequence break or a failed turn must close the batch, so no saved batch spans the gap, and the dropped-frames label must appear.